A screenshot path given over the control channel can name the very save file being shown, and writing the image there destroys the save. Screenshots should refuse to overwrite the save on display. Separately, a scripted frame command should perform a load chosen in the menu during that frame, just as the interactive loop does. That way a script produces the same pictures no matter how quickly its lines arrive.

Today the context target's take_screenshot hands the path straight to renderer_.take_screenshot, with nothing to stop it writing over the save being shown. Its frame command runs update_frame and then draw_frame with nothing in between. A menu load picked by this frame's input therefore waits until the main loop next runs its pending-load step. When that happens depends on timing, so a script's pictures can vary. I'll have control_context record the shown save's path (none while nothing is loaded) and check that path before each screenshot. The frame command should run the pending load between update and draw, as the main loop already does, using a shared run_pending_load that updates shown_save.

A load done inside a frame command has to tell the main loop, so that the load's time isn't counted as the next frame's step. A loaded_scene flag that the main loop clears does that. Tests should pin down that a screenshot onto the current save is rejected, also after a menu load has changed the save, and that a frame command which picks a save draws that save in the same frame.